The buffered copy fallback used when copying one checked file into another is written twice, once for POSIX and once for Windows, and the two have drifted apart. The Windows copy, for one, has no early return when nothing is left to copy. I want one shared copy loop that behaves the same on both platforms.

Today each platform file has its own copyThroughBuffer. The POSIX one starts with an early return when from is already at or past length, then reads each chunk with pread and retries on EINTR. The Windows one has no such early return and sizes its buffer from length - from before any check. It reads with an OVERLAPPED ReadFile and treats ERROR_HANDLE_EOF as a short read. Both end with the same shrank failure and writeAll. Apart from that early return, only the positional read differs.

So I'll split the platform read out as a private readAtOnce, holding what readAt does now minus the injectedFailure check. readAt keeps that check and calls readAtOnce. The shared copyThroughBuffer then goes in the common file and uses readAtOnce, not readAt. copyFrom already consults the test hook before copying, so calling readAt would consult it again on every chunk. The constants now come from CheckedFilePlatform. Those names still need a look to confirm both platforms declare copyChunkSize and shrankReason there.

Tests should pin down three things. A copy with from already at or past length succeeds on both platforms without touching the source. A source that shrinks mid-copy reports the shrank reason. An injected failure fails the copy once, not per chunk.